Several windows centre themselves on screen in their own ad hoc ways. The name-list printing window has its own first-show handling, which loads the school's classes and electives, fixes its size and then moves itself to the middle of its screen. Other windows centre on the primary screen using the client rect, not the frame. Placement should be consistent and handled once. The name-list window must still size itself to its content before it is centred.

Today Tmeihyow overrides showEvent and guards it with an m_setUp flag. On the first show it runs FormShow under runGuarded, calls fixSize, and then centres the frame on the available geometry of the window's own screen(). Ttvspeechhw, TsyuuseiPw and TsyuuseiIw each centre on QGuiApplication::primaryScreen() using rect().center(), which ignores the frame. I want setUpScreen to own placement. It will take a placement, an opening mode that says whether to centre on the first show or on every show, and an optional hook that runs before centring. Tmeihyow then passes FormShow and fixSize as that hook, so the size is final when it is centred. Its showEvent override, the m_setUp flag and the QScreen include can all go. Ttvspeechhw keeps its showEvent for the m_read reset but asks to be centred on each opening. The two windows that centre inside start and FormShow call a shared centreOnScreen helper instead.

The ordering is the edge case. The hook must run before the move, or a window that grows in fixSize ends up off-centre. The hook must also run only once under the first-opening mode. A test should show the window twice and check that FormShow runs once and that the frame is centred on its screen after resizing.